The manager soak test is meant to hold the queue to its stated rules: which serial each request gets, per-serial signals, server calls, cancels and the operation caches. Today it also simulates IPC drops and reconnects, and checks which message or part each `operationInfo()` names. That gives the reference model its own rules about waiting for IPC and failing the running request, which widens what the model has to get right. I want the soak narrowed to requests, cancels, server answers and network flaps, with the same step-by-step comparison against the model.

At present the reference model carries `ipcUp` and `waitingForIpc` next to `online`. `dropIpc()` clears `ipcUp` and, if the server is busy, fails the running request with `ErrInternalServer`. `establishIpc()` sets it again and, if the model was waiting, calls `chooseAndStart()`. `start()` records `waitingForIpc = !ipcUp` and refuses to run while waiting, or when the request needs the network and the device is offline. The random loop sends rolls below 84 to "ipc drop" and below 87 to "ipc up", both on the model and on the scripted server, and the drain step restores IPC before bringing the network online.

The IPC branch is the part of the model that does the most guessing. It assumes what the manager does when the connection drops mid-request and when it comes back, and those assumptions are not part of the queue rules the header comment says the model is built from. I would rather have the soak cover only what those rules state, and leave the IPC behaviour to targeted tests. Whether such tests exist and what they cover still needs a look. So I take out `dropIpc`, `establishIpc`, both fields, the two roll branches and the IPC calls in the drain. `start()` then only checks whether a request that needs the network can run while offline.

With `establishIpc` gone, `setOnline` is the only caller of `chooseAndStart()`. Instead of keeping a one-line helper, I put its body into `setOnline`: when the device comes online and nothing is current, take the next operation, then `start()`. This matches what `chooseAndStart` did, so the network-flap path behaves as before. Since the flap branch is the final `else`, rolls past the branch before it now all land there. Flaps and session events get more weight, and the earlier branches keep their ranges.

The check that `operationInfo(serial)` names the right message and part also goes. It needed `infoId` and `infoLocation` on every `Request`, filled in `randomRequest` per kind: the first id for `Messages`, the containing message and location for `Part`. It also compared the info's `messagePartLocation()` string against them. That tests how the info object is built, not the queue. The soak still checks that info exists exactly for live operations, and that liveness agrees with `model.ended` for serials up to `lastSerial`. The per-message and per-location cache comparisons stay as they are.

One edge case is the drain. It used to rely on IPC being restored before going online, because a model left with `ipcUp` false would never start anything. Now only the network has to come back, so after `setOnline(true)` on both sides the remaining steps should empty the queue. The scripted server's `dropIpcConnection`/`establishIpcConnection` are no longer called from here. Whether other tests still use them, I have not checked. The header comment needs to drop "IPC drops" from the list of events.

For verification, the soak should still run its full random sequences and compare at every step: serial allocation, per-serial signals, server calls, cancels and cache contents. The drain should end with no live operations. If it failed, the step label in `what` would now only ever name requests, cancels, answers, flaps or the drain. I would also want a focused test, probably elsewhere, to pin down what happens to a running request when IPC drops, since the soak will no longer cover that.